The scripted gamepad handles the SDL virtual joystick itself. It attaches, opens and detaches the device, brings the game-controller subsystem up and down, and keeps the button and axis counts. That lifecycle should live in one reusable place, so the pad only reads its script and forwards inputs.

Today the header forward-declares `_SDL_Joystick` and holds a raw joystick pointer plus a `subsystemUp_` flag. `plugIn` initialises the game-controller subsystem, attaches a virtual controller with `kAxes` and `kButtons`, and opens it. The destructor closes the joystick, finds the matching device index by instance id to detach it, and quits the subsystem. `apply` calls `SDL_JoystickSetVirtualButton` and `SDL_JoystickSetVirtualAxis` directly. I want that whole lifecycle behind a `platform::VirtualController` owned through a `unique_ptr`. Teardown then follows from the destructor, and the header no longer leaks an SDL type.

Because a `unique_ptr` of a forward-declared type needs a complete type wherever it is destroyed, the constructor and destructor must be defined out of line in the source file. If plugging in fails, I reset the pointer so `apply` never sees a half-made pad. The button check becomes `<= SDL_CONTROLLER_BUTTON_DPAD_RIGHT`, which is the same bound as before. The error text still uses `SDL_GetError()`, so the source keeps needing SDL declarations, probably through the new platform header; that needs a look. A test should confirm that a scripted button and axis still reach the game, and that the pad unplugs cleanly on destruction.